The comanda printing tests are spread over many small cases that each check a fragment, and they miss things. Most checks only ask whether some printed text starts with a prefix, so they cannot tell which copy went to which document, in what order the header, item and signature captions came, or whether an unwanted copy slipped in. The item-text checks cover some slots by prefix only. I want the tests to state for every scenario exactly what each document shows, in order, and exactly what every item slot holds, so a regression in copy selection or text cleaning is caught.

Today the fixture's `Run` writes the slip, pre-scans it and prints it, and a `Printed` helper asks whether any text in a document starts with a given prefix. Each scenario (no difference, a difference, a third copy, an own client signature, an empty line) has its own test built on a `TwoCopies` helper, and each asserts only a few prefixes. The own-signature test, for instance, only checks that document 1 lacks the FIRMA caption; it never says how many documents there are or what the first one holds. The third-copy test checks the captions on document 1 and the FIRMA caption's absence on document 0, but not which item is on either.

The root problem is that presence-by-prefix is the wrong shape of assertion for this code. What matters is a sequence per document: header, the chosen copy's item, then possibly the FIRMA and DNI captions. So I summarise each document as a short string of marks, "H" for the header, the copy number for "Item copy N", and "F" and "D" for the two captions, then compare the whole list of documents against an expected list like {"H2", "H3FD"}. One mismatch shows the full picture instead of a single false boolean. I name the items "Item copy 1" to "Item copy 3" so the mark is simply the character after the prefix.

With the marks in place the scenarios collapse into one table-driven test under SCOPED_TRACE. That needs `Run` to be callable more than once in a test, so it has to reset `job_` and clear the printer's documents before each run; otherwise a second run would see stale prescan state and the previous documents. The same test also checks that the first document goes to COMANDERA for every case, where before only one case did. For the two-copy cases I additionally insert an empty line right after the first item and expect nothing printed, so the "empty line ends the slip" rule is checked against each variant rather than one. I keep that step off the three-copy cases, as the old empty-line test only covered a two-copy slip. Note that in the difference case the empty line lands before the "Dif. O.S." line, so what is pinned is only that nothing prints. The own-signature case now carries a real third item, so its expectation {"H2", "H3"} also pins that the third copy still prints, just without captions.

The item-text tests get the same treatment. Instead of checking some slots exactly and others by prefix, I list input lines with their expected cleaned text and require each slot `job_.sections.item[i + 1]` to equal that text padded with spaces to 42 columns. That covers "$0,00" and ",00" blanking, the box-character rule becoming all blanks, the pipe rule surviving, and "* CLIENTE" taking the slot right after "* IMPORTE" followed by the next item, all in one pass with the index streamed on failure.

Once `Printed` is gone, the <algorithm> include has no use and goes too.

The tests should therefore pin: which copy prints with and without a difference, that the header heads every document, that captions appear only on the third copy and only without an own client signature, the printer name, the empty-line cutoff, and exact 42-column item slots. This is test-only work; the printing code itself stays as it is.